Several Jix test fixtures each repeat the same lobby setup: registering the Jix game type and putting the file loader into register-only mode. This duplication makes the fixtures drift apart. A single shared Jix lobby fixture is wanted so every Jix test starts from identical state.

Right now JixRequestsTest derives from NetClientLobbyTest and, in its SetUp, calls the base SetUp, bails on a fatal failure, then calls RegisterJixGameType() and g_pFileLoad->SetRegisterOnly(true) before entering the lobby and starting a fresh game. The cycle and handler tests repeat those two calls in their own SetUp. I want one fixture header that owns this common prelude, so each Jix suite derives from it. For this file, JixRequestsTest switches its include and base class, calls the new base SetUp, keeps the HasFatalFailure early return, and keeps only its own work: EnterLobby, the ASSERT_NE on the lobby pointer, and FreshGame.

The order matters. Registration and register-only mode must still be in place before EnterLobby runs, which chaining through the base SetUp keeps. The handler test can become a plain alias of the shared fixture. The cycle test can simply drop its SetUp override. The existing request tests should pass unchanged. That shows the shared fixture reproduces the old setup exactly.